The game-file code that loads and saves games pulls in the cards, extras, history, board and players service modules just to reach the state it reads and writes. That ties the file layer to the higher-level features. It should depend only on the shared data headers and its own file helpers. Opening a game must still bring back its card set and info pages and repair stray card links.

Today this file includes cards/cards_services.h, extras/extras_services.h, extras/info_page_index.h, history/history_services.h, board/board_state.h and players/players_services.h, yet what it mostly touches is plain state. The view state is moving to data/board_view_state.h. The rest sits in data headers such as facing_sets, flips, game_data, history_buffer, line_of_sight, players, stack_defs, status_dots and turns. The info page set name and the player passwords can come from the files layer. So I swap the service includes for those narrower headers. I still need to check that every symbol this file uses is declared there and that none of it is service behaviour.

Where the files layer really needs a feature's behaviour, sibling files reach it through optional hooks in files/file_hooks.h and skip, fall back or fail when a hook is unset. Examples are v1_symbol_set_conversion, base_bitmaps_with_status, card_files_copying and info_pages_loading. I keep that pattern rather than re-including the services. The open-game test probably got cards_services.h and info_page_index.h through headers like this one, so it should include them itself. It should also pin down that opening a saved game still loads its card set beside the game and its info pages. It should check that a card class pointing past the loaded set is reset to symbol 0 and listed under the expected heading.